When the config editor has unsaved edits and another program rewrites or deletes init.lua, the editor says nothing. The user's next save then silently replaces the other program's version. The editor should keep the user's text and tell them the file changed or was deleted on disk. It should also ask before overwriting. Its own saves and mere touches must not trigger this.

Today config_changed reloads an open editor only when it has no unsaved edits and the file's last-write time differs from the one it last saw. In that case it reloads, runs apply_config and redraws. A dirty editor is skipped entirely. The Git window applies the new file, but the editor keeps the old text and a normal status, and nothing stops a save from clobbering the outside write. I want a per-editor check, ConfigEditor::check_disk. It reloads when the document should reload. Otherwise, if the document is dirty, it notes the disk change as changed or deleted. Comparing content rather than only mtime matters here. The editor's own save, whose notice may arrive after the user has typed more, and a bare touch both change the mtime but should not raise the notice.

The header comments for apply_config_load and config_changed need updating. apply_config_load must keep the outside-change notice, as it already keeps a read-only notice or a failed-save message, instead of replacing it with "Saved and applied". Tests should pin down several cases. A rewrite, with or without an own save first, shows the notice and makes the next save prompt. An own save, or a touch, leaves "Saved and applied" and lets a save go through. The typed text must survive every case. The theme must come from the file on disk. Cancelling the prompt must ask again on the next save.